Searching the library ignores case only for the plain letters "a" to "z". Typing "äpfel" does not find "Äpfel", and umlauts behave the same way elsewhere, although the library is German text. The search should ignore case for these letters as well. Sorting of the search result rows by book name and then title should use the same case rules, so that search and ordering agree.

Today searchLibrary builds an AsciiCaseFinder from the typed text, scanBook takes it, and searchRowLess orders rows with compareTextAscii. All of these fold only "a" to "z". So umlauts and other Latin-1 letters keep their case, and "äpfel" misses "Äpfel". I am moving the finder to a CaseFinder that upper-cases with upperSearch from searchcase.h. In this file that only means swapping the include, the finder type, and compareTextAscii for compareTextSearch, so the row order uses the same folding as the match.

The real work is inside the finder. Its SSE2 prefilter fits a byte with (b | mask) == value. A fixed 0x20 mask no longer covers every letter. The mask now comes from the bits in which a letter's two cases differ, and for most letters that is one bit, so the fit stays exact. "ÿ" and "Ÿ" differ in two bits, so their fit also admits two other bytes. When the needle holds such a letter, matchesAt must also recheck the first and last bytes. Tests should cover "äpfel" finding "Äpfel", a needle containing "ÿ" that rejects the stray bytes the fit admits, and the row order with umlauts.